When a stereo MJPEG camera is fed by a source that is not live, such as a file or the simulated camera in free pacing, the source produces frames as fast as they are taken. A host that asks for pairs more slowly than that silently misses most of them, because only the newest pair is kept. A frame may also already have been made before the host asked for it, so sensor changes the host made just before asking do not show in it. For such sources the host should receive every pair, each made only after it was asked for. Live sources keep their current behaviour.

Right now `MJPEGCameraCallback::onSample` holds its own mutex for the whole call. It checks for the JPEG start marker and builds a sequence number from the counter in bytes 6 and 7 plus a wrap count. It then writes the trimmed sample into the next of the ring's three slots and releases the camera's signal to the pairing. Nothing ever makes the producer wait. With a live camera that is correct. With a source that produces as fast as it is consumed, the ring simply gets overwritten, the pairing coalesces, and a slow host gets only whichever pair happens to be newest.

The fix belongs in the callback thread, because that is the thread a non-live source runs on: if it blocks there, the source stops producing. I'll put the state in a separate pacing object with one mutex and a condition variable, shared by both callbacks and the camera, rather than spreading it across the two rings. Whether a pair is complete depends on both cameras, on the pairing thread and on the host's requests. The callback waits at two points. Before storing, it waits if a formed pair has not reached the host, or if both cameras last stored the same earlier sequence and that pair is not formed yet, since storing now could let the pairing skip it. After signalling, the camera that completed a pair waits until the host has taken or declined it and asks again. A source that keeps its streams in lockstep then holds the other camera too. I can't wait while holding the callback's mutex, because `resetSequence` and the counters must stay usable during a hold. So the lock shrinks to the numbering, and the wait happens after it.

The hard cases are about never deadlocking. A frame dropped on one camera must not hold anything, and it doesn't: the two stored sequences then differ. A clear during a wait bumps an epoch, and `admit` then returns false so the stale sample is not stored. A host that stops asking must not freeze the stream, so every wait is bounded by a hold limit of 2000 ms by default. After a wait runs out, nothing is held until the host takes a pair again. Nothing is held for a live source, after close, after the stream stopped, or while suspended. A formed pair holds nothing while the pairing is not running.

Settings changes need care too. A change that needs no rebuild makes the control thread wait for both cameras to deliver. A held source would deliver nothing new until the host asks again, so that path suspends the holding until `waitBothDelivered` returns. The rebuild path clears everything anyway.

Other pieces have to change with it. The callback takes a pacing pointer, and a new `onStreamState` hook sets `held` to running and not live; the grab filter must call it. `MJPEGCamera` passes `&m_pacing` and calls `close` in its destructor and `clear` in `clearSampleState`. It calls `setPairing` when pairing starts and stops, `formed` when a pair is matched, and `requested` in `requestPair`. Where `handedOut` and `declined` get called on the request path still needs a look. The header comment has to describe when nothing is held.

Tests should use a shortened hold limit. They should pin down that a slow host sees every sequence from a non-live source, and that a live source is never held. A clear during a hold must release the hold without storing the sample. A host that stops asking must increment `holdsRunOut`, after which the stream runs free until the next pair is taken. `waiting()` lets a test observe that a camera is actually parked before it acts.